The control factory helpers that build labels, text boxes, buttons and option buttons each repeat the same setup: set the object name, apply the font, position the widget from twip coordinates. The form code that uses them repeats itself as well, since addMeasurement and addResult each build a numbered Label2 caption by hand. This duplication makes it easy for the helpers to drift apart. I want it gone, with every control keeping exactly the same names, fonts, geometry and other properties as it has now.

Today MakeLabel, MakeTextBox, MakeButton and MakeOption each construct their widget, then call setObjectName with the UTF-8 name, setFont, and PlaceTwips with the rect, in the same order each time. They differ only in the constructor and a few type-specific settings. MakeLabel aligns to the top left, MakeButton turns off autoDefault, and the text box and option need nothing extra. I will move the shared three steps into a small template in an anonymous namespace. It takes the freshly constructed control, applies name, font and placement, and returns the same pointer with its concrete type. MakeTextBox and MakeOption then reduce to a single return. MakeLabel and MakeButton keep their own extra call after it.

A plain QWidget* helper would force casts back to QLabel or QPushButton. The template keeps the static type, so the callers chain naturally. The anonymous namespace keeps it out of the public header, so callers stay on the Make* functions. The one ordering change is that PlaceTwips now runs before setAlignment and setAutoDefault instead of after. Geometry and those properties are independent, so the result should be the same. Signatures stay as they are, and callers elsewhere need no changes.

In the Cephalo form, addMeasurement and addResult each build a "Label2_N" name from captionCount_ and call MakeMnemonicLabel. I will pull that into a private addCaption member, so the counter increments in one place and caption numbering stays sequential. The form header then needs Twips, which probably means including FormControls.h. A test should check that each factory's widget has the expected objectName, font and geometry, and that the caption labels still come out numbered in order.